Saving a document resolves its path more than once, so the kept copy's file name and the folders it is placed in or searched for can come from two different resolutions. If a link or folder along the path changes mid-save, the copy's name can hash one location while it lands beside another, and later lookups may miss it. Both must come from a single resolution per operation. The expected copy-name length also hardcodes the suffix length, and nothing checks that the ".bak" and ".old" suffixes stay the same size, which renaming a copy from one to the other relies on.

Today `copyFolders` takes the raw `target` and calls `resolvedPath` on it to find the folder beside the document, then adds the data folder if it differs. `keepCopy` separately calls `resolvedPath(target)` to build the file name through `copyFileName`, and then calls `copyFolders(target)`, which resolves again. `copiesOf` has a resolved path of its own but still hands `target` to `copyFolders`, so it also resolves twice. Each resolution reads the file system at a slightly different moment.

That is the real problem. The copy's name contains a hash of the resolved path, and the folder beside the document comes from the same resolved path. If a symlink in the path is retargeted between the two calls, `keepCopy` can write a copy whose name encodes one location into a folder next to another. `copiesOf` could likewise list a folder that does not match the path it hashes against, and probably fails to see a copy it should count. I want one resolution per operation, used for both the name and the folders.

The simplest way is to have `copyFolders` take the already-resolved path and drop its internal `resolvedPath` call. `keepCopy` resolves once into a local and passes it to both `copyFileName` and `copyFolders`; `copiesOf` passes the `resolved` it already has. I considered having `copyFolders` return the resolved path alongside the folders, but that couples two things with different uses. A parameter that is documented as the result of `resolvedPath` is clearer. It does mean any other caller of `copyFolders` must now resolve first, so I need to check for them.

While here, `kCopyNameLength` ends with a bare 4 meaning the suffix length. I'll derive it from `sizeof kCopySuffix - 1`, as the prefix term already does. Because `withSuffix` swaps ".bak" for ".old" in place and the length check accepts names of exactly this length, a `static_assert` that both suffix arrays have the same size records that assumption and stops anyone changing one suffix without the other. The value stays the same, since ".bak" has four characters.

`renameCopy` and `dropCopy` both repeat the same test: fstat the kept copy's descriptor, lstat its name, and compare with `sameFile`. I'll move that test into a small `stillNamed` helper so the two cannot drift apart. `renameCopy` keeps its behaviour: it returns false if the name no longer matches or the rename fails, otherwise it updates `kept.name` and syncs the folder. `dropCopy` still unlinks only when the name still matches, and always closes the descriptor. One edge is that `stillNamed` uses `lstat`, so a symlink put in place of the copy fails the check rather than being followed, just as before.

A test should put a symlink in the document's path and confirm the folder where the copy is kept matches the location hashed into its name. Copies made by `keepCopy` must still be found by `copiesOf` for the same target. The copy-name length must still equal the length of names actually produced. Renaming a ".bak" copy to ".old" and dropping a copy must still refuse to act once another file has taken the copy's name.